A program that prints in an endless loop swamps the run's output pane: every printed line becomes its own queued event, so the window stops responding and Beenden may not take effect promptly. Printing output should stay responsive, the pane should keep a bounded history, and stopping should leave whatever was printed visible.

Right now the worker thread's writeLine posts one queued lambda per line, and each one emits output(text). A tight loop that prints, like an endless solange wahr with Ausgabe, can queue lines far faster than the GUI thread handles them. The event queue grows without bound, and the stop action waits behind all of those events. I'll batch the lines instead. The worker appends each line to a pending list under m_mutex, and it posts a delivery only when none is already waiting. The delivery swaps the list out and emits output once with the lines joined by newlines, so the signal's parameter now means one or more lines. I also make the worker wait on m_wake once the pending list is full. That is backpressure, and it has to give way to m_stopping so the run can still be stopped.

Lines still queued could be lost at the moment the run finishes, pauses or asks for input. So each of those paths delivers pending output before it emits. The output pane also gets a block limit, so it keeps only its last lines. The stop test should print from the endless loop, stop the run, and check that the last line shown is a number above zero with no Fehler.